Every station log line reaches the systemd journal at one level, so a connection loss, a fatal error and an operator's routine answer all look alike. Lines should carry a priority the journal understands, so administrators can filter by severity. Output when not under systemd stays unchanged.

Today stationLog takes only the text. It writes it to stderr with a newline and flushes. Under a systemd service stderr is a journal stream, and every line lands there at the stream's default level. The journal reads a leading "<n>" on each line as that line's priority, so I can give stationLog a LogPriority argument and emit that prefix. I should add the prefix only when stderr really is the journal. Otherwise a terminal or a redirected file gets "<3>" noise. JOURNAL_STREAM alone is not enough, because a child process can inherit it with stderr pointing somewhere else. So I parse its "device:inode" and compare both with fstat on fd 2. I return false if the colon is missing or at the start, if either number fails to parse, or if fstat fails. I compute the answer once in a static.

Every caller now has to pick a level. A lost connection, the error path in Station::fail and the missing display are errors. Message boxes take their level from the icon: Critical is an error, Exclamation is a warning when titled "Warning" and an error otherwise, and anything else is info. The data-source messages become one Notice line for all the files this user cannot update, instead of one line per file. Tests should cover the icon-to-priority mapping and the journal check for a matching pair, a mismatched pair and malformed input. Because the check is cached in a static, that part probably needs separate processes.